Report printing takes its copy count from whatever the printer last remembered, for example from Print Setup. A report printed straight from the menu can therefore come out several times. Print in the preview never asks which printer or how many copies. Printing straight should always give one copy. Print in the preview should open a print dialog that starts at one copy for every report, and cancelling that dialog should leave the preview open.

Today ReportProcedure::open reads printer().copies() and makesCopies() to decide the copy count and whether to print "straight". QtPrinter::print sets the copy count on the QPrinter when the printer makes copies, and otherwise draws the pages that many times itself. It then restores the remembered count afterwards. So the remembered count leaks into every later report, and Print in the preview never gives the person a choice. I'll replace copies() and makesCopies() on the Printer interface with choose(int &copies). In QtPrinter, choose presets the count and runs a QPrintDialog with page ranges turned off. It returns false on cancel and otherwise writes back at least one copy. print then always sets the QPrinter's count to 1 and draws the copies itself. That is simpler than depending on supportsMultipleCopies, and it keeps collation predictable.

ReportProcedure drops copies_ and straight_. Its print now takes a copy count, and printFromPreview returns false when the dialog is cancelled so the preview stays open. A cancel during a straight print still prints the pages already made. The scripted and benchmark printers need the new interface. The tests should pin down several things. A straight print gives one copy and never opens a dialog. The preview's dialog starts at 1 for each report, even after an earlier report chose 3. A cancel keeps the preview open and prints no job.